Tests for the tools each build their own fixture with two English clubs, Alpha and Beta, and a report. This is the same setup copied from suite to suite. The shared test helper should provide it once, so that new tool tests can start from it instead of copying it again.

The shared helper header already has TToolsTestWorld, which builds the world, context and input files. Each suite still declares its own gtest fixture on top of it. EnumScriptsTest, for example, creates England (14) and Spain, then Alpha, Beta and Gamma, and keeps its own CReportModel. I want a ToolsTest fixture next to TToolsTestWorld. It will own the world, england, alpha, beta and the report, and EnumScriptsTest will derive from it and keep only spain and gamma.

Member order matters here. w has to come before the reference members, because they are initialised from it. A derived fixture's extra members are built after the base, so Spain's country and club are added after the English ones. That is not the same order as before, where Spain came before Alpha and Beta, so ids that come from insertion order need a look. The header now needs gtest/gtest.h, and CReportModel has to be a complete type. That probably comes through an include elsewhere, such as the hotfix header that now pulls in ReportModel.h. The existing enum-script tests should pass unchanged.